A rectangle zoom drag whose anchor and current corners both lie on pixel row 0 is wrongly treated as an X-only zoom, so its outline is drawn as a full-height band. Whether a drag is X-only should come from the drag's own mode, not from coincidental coordinates.

Right now isXOnlyZoom decides a zoom is X-only when dragAnchor[1] and dragCurrent[1] are both zero. That means the y coordinate is doing double duty as a mode flag. A real rectangle drag that starts and ends on pixel row 0 is then drawn as "frameRect (10.00,0.00) (30.00,100.00)", a band spanning the plot height, when it should be a degenerate rectangle at y 0. I'll give AppEventState an explicit zoomXOnly field and have isXOnlyZoom read only that. The coordinates then mean only coordinates, and no new sentinel value can collide with a real pixel.

Whatever starts an X-only drag now has to set the field, and it probably needs clearing when a drag ends. Those event-handling paths still need a look. In the subplot entry test I'll set zoomXOnly = 1 to keep the existing band case. Then I'll clear it with the same row-0 corners and expect "frameRect (10.00,0.00) (30.00,0.00)". The case with nonzero y corners stays as it is.